When a library is present, keyboard users tabbing through the sidebar reach the browse list before the Browse/Library switch, even though the switch sits above the list on screen. The library list, which is made only when first opened, lands at the very end of the window's tab order. Tab should follow what the eye sees: first the switch, then whichever list is showing.

Right now the SidebarPanel constructor builds StartupListView in its member initialiser list, before the switch area and the QTabBar exist. Qt places a widget in the focus chain at the point it is created, so the browse list comes ahead of the switch. The LibraryListView is made lazily in setPage the first time the library page is requested. By then everything else in the window exists, so it joins the end of the chain, after unrelated widgets. I want the focus order to match the visual order without rearranging the whole window.

For browse, the simplest fix is to stop creating it in the initialiser list. I'll make it after the switch block and add it to m_pages there. m_browse then needs a nullptr default in the header. For the library list, lazy creation should stay, so I'll call QWidget::setTabOrder(m_switch, m_library) right after creating it. Because that block only runs when a library exists, m_switch is set whenever the call happens. It is worth checking that setTabOrder moves the list's focusable children along with it; the DetailView work in this same change walks each subtree's focus chain by hand. A test should tab from the switch and expect to land in the visible list, for both pages.